The library's encoder has no way to record which speakers the channels feed, and the decoder cannot report it. Yet the command-line tool keeps the channel mask it finds in an extensible WAV file. A program that encodes through the library therefore writes a different file from the tool for the same input and loses the speaker layout. Library callers should be able to set a channel mask before the first frame and read it back when decoding. The bytes must match what the tool writes, including the cases where the tool leaves the mask out.

Today the encoder keeps its stream state in e->s, and that state already has HasChannelMask and ChannelMask, but the public API never sets them. kuv_encoder_add_tag is the one existing setter of header data. It refuses once a first error is recorded, and it returns KUV_ERR_ARGUMENT once any frame has been written or buffered (FramesDone or FramesInBuffer nonzero). That follows because what goes into the header is fixed by the first frame. A mask setter needs exactly the same gate. So I pull that check out into a small helper, HeaderStillOpen, and use it in both places instead of copying the two lines.

The setter must agree with the tool byte for byte. So I don't write my own rule for which masks are worth storing. I call the same predicate the tool uses, vz::ChannelMaskWorthKeeping from sound_tags.h, with the channel count and the mask. Probably that helper drops the cases a plain WAV already implies, such as one channel at front centre (0x4) or two at front left and right (0x3), and keeps everything else, including 0 on two channels or high bits like 0x80000000. When it says no, the stored mask is zeroed so the decoder reports 0. A null encoder gets KUV_ERR_ARGUMENT. The header gets a matching declaration, and the decoder gets kuv_decoder_channel_mask returning 1 or 0 and writing 0 when nothing is named.

The test should build extensible WAVs with several channel/mask pairs, including both kept and dropped ones. It should convert each WAV with the tool, encode the same samples through the library with the mask set, and check that the two files are identical. It should also check that setting the mask after a frame fails, and that the decoder hands back the mask, or 0, as expected. Null arguments get checked too.